The aquifer and time boxes drop any character they do not admit, but only while it is being typed. A paste from the box's menu or the keyboard, a drag-and-drop or a middle click still puts letters, tabs, line breaks or stray points into them. The cell editor is worse off: pasting a copied row puts tabs and newlines into one cell. Anything that reaches a box by these routes should follow the same rule as typing, so a box's text only ever holds what its keys could have typed.

`FiltroCaracteres` is an event filter on the `QLineEdit`. It eats key presses whose character fails `admitido_en_acuifero` or `admitido_en_tiempo`, and it turns Enter into a focus move. Paste through the context menu or a shortcut, drops and middle clicks never go through that key path, so they insert freely. `EditorCeldas` has its own event filter on the cell box and puts no limit on characters at all. A tab or line break pasted there would probably make one cell look like several.

Trapping each route separately would be fragile, because there are several and some depend on the platform. A `QValidator` on the box sees every edit that inserts text. I want one that checks the whole resulting text against the same predicate and answers Invalid if any character fails, so the insertion changes nothing. I do not want partial filtering, because keeping the digits of "1.2.3abc" would give text nobody meant. One catch is that both predicates admit Backspace (8) for the key filter, so the validator must refuse it as a character. The cell editor needs its own predicate, `cabe_en_celda`. It should refuse control codes and the line and paragraph separators, and accept everything else, including surrogate halves, so a character beyond 16 bits still goes in whole. An empty text stays acceptable, so deleting everything still works. `FiltroCaracteres` can install the validator itself, and `EditorCeldas` installs one with `cabe_en_celda`.

The test should check `cabe_en_celda` for every 16-bit value. That means 32 to 126 are admitted, 127 to 159 are refused, and above 159 only 0x2028 and 0x2029 are refused. In the time box, a paste of "1.2.3abc\t2\n3" or "\b" should change nothing, while "0" is appended, giving "12.50". In the cell, a pasted row should be dropped and " (Sur)" kept.